Every run of the calculator starts the browser on a brand-new profile folder, so the browser goes through its first-run set-up each time, and each run adds a few more megabytes to the cache. Old folders are cleared only by a guess based on age and the browser's lock. What I want is for a run to reuse an idle profile left by an earlier run whenever one exists, and to create a new one only when none is free. Two programs started at the same moment must never end up on the same profile. Cleanup of idle profiles must not delay the page from appearing.

At present showInFresh keeps browser.profile only while that folder still exists. If it is gone, the function calls ProfileStore::removeStale with the current time and then ProfileStore::create, which always makes a new folder. removeStale decides a folder is in use from the browser's SingletonLock, and when there is no lock it falls back to the folder's mtime being less than 60 seconds old. That window is a heuristic, and with create the browser never gets a profile it has seen before.

I am replacing this with ProfileStore::claim, which returns a Profile object. The claim is an flock on the marker file, so the kernel decides who gets it in one step and drops it if the holder dies, including by a crash. A rename or a lock file of our own could leave stale state behind that someone would then have to judge. The Profile has to stay held until waitForPage reports the page is up, because from then on the browser's own lock protects the folder. Keeping it as a local in showInFresh covers that span, and it stays held until the function returns, after settle and removeIdle. The sweep becomes removeIdle, and I call it only after settle, for two reasons. Running it before the spawn would delay the page. And only once our own browser is running can we tell whether earlier runs' profiles are really idle. The stat/QDateTime includes are no longer needed in this file. processAlive also has to treat zombies as dead, because the browser's parent may be slow to reap it.

Tests should pin down several things. A held claim forces a second claim onto a new folder, and the sweep spares both. An idle folder is taken over. A linked base is refused. A zombie's SingletonLock counts as idle. Programs started at the same time never share a profile.